The liquid/gas (and liquid/liquid) shell side is computed with the bore of the shell inlet nozzle as the user gave it, even when the size caps that nozzle to a smaller DN. For example, DN 150 given at size 2 is reported as DN 100 but computed with DN 150's bore. The shell-side result should use the nozzle the answer states.

Right now PrepareLiquidGasConstruction sets w.shellNozzleDiameter from NozzleInnerDiameter(d.ShellDnInlet), divided by kMmPerM, before the solver runs. The solver caps ShellDnInlet at the size's largest shell nozzle only later, through CapShellNozzlesAndSetMinPlates. So the bore lags behind the cap. Any inlet larger than the size allows is reported capped but computed uncapped. PrepareLiquid has the same ordering fault.

I won't repeat the cap in the preparation step. The solver owns the size it computes, so the bore should come from the solver, right after it caps. The solver side gets CapLiquidShellNozzles, which caps and then writes the capped bore into duty.shellNozzleDiameter. The preparation stops setting the field, and its comment says the solver fills it. For the same reason the test drivers' fixed bores (0.0523, 0.2065) have to go. The tests that forced a zero bore now need a real case: size 14 keeps DN 700, which has no bore, so no shell pressure drop can be formed. A test should also pin that DN 150 at size 2 is computed with DN 100's bore.